The benchmarks report their limits inconsistently: one prints "target 1.10" followed by "ok" or "OVER", others say "goal", "target" or "limit", and they mark overruns in different ways. The package download benchmark should state its ratio limit, and flag an overrun, the same way the other benchmarks do.

The download benchmark compares the manager's size, download, unpack and rescan time against curl plus unzip. Its ratio line prints "(target 1.10)" and then "ok" or "OVER" from the test ratio <= 1.10. The shared limitText helper in bench/common/limit.h already writes "limit 1.1", with ": OVER THE LIMIT" appended when the value is past the limit. Several other benchmarks are switching to it now, so I include that header and put limitText(ratio, 1.10, "") inside the parentheses. I drop the separate ok/OVER word because the helper already marks overruns. I don't keep a custom string here, because then this benchmark would drift from the rest again.

The unit is empty because this figure is a ratio, and the helper leaves out the space in that case. The boundary stays the same: a ratio of exactly 1.10 passes, since the helper treats value <= limit as within the limit. The limit now prints through %g, so it reads "1.1" and not "1.10". Anything that greps for "OVER" or "ok" in this output probably needs a look.